The engine's frame handler repeats the same "decode, then hand to the job request assembler" block for each message type, and each of the four job-list messages goes to a differently named call. Adding or changing a message means copying that block again. I want one uniform path for the list messages, with behaviour unchanged.

Today `JobRequestAssembler` takes the list messages through four separately named methods: `TakeFiles` and `TakeFile` take their message by rvalue, while `TakeBegin` and `TakeEnd` take a const reference. `TakeReport` accepts a `JobReport` only to discard it with `static_cast<void>`. Because the names differ, the frame handler cannot route these messages through one generic lambda. It has to spell out a separate case for each. I will overload a single name on the message type, with every overload taking an rvalue. Then the handler can decode into a local and move it straight in. `TakeBegin`'s move lets `serviceCode` be moved rather than copied. `TakeReport` loses its parameter, since the message carries nothing it uses. A template or a tag dispatch would also work, but plain overloads are simpler.

The definitions need renaming to match. Any other callers of the old names, probably tests, still need a look. A test should check several things. A full list and a begin/file/end sequence both assemble a job, and too many files are refused. An end or file without a begin is refused. A report sets the flag. A payload that fails to decode returns false before the assembler is touched.